Focus handling in the settings window, the company window and the budgets policy window is hand-written in each place. Each window has its own event filter or helper class that watches focus-in, focus-out and keys. The special case that a message box or popup taking the focus is not the user leaving a box exists only where someone remembered to write it. I want these windows to share one consistent behaviour: what happens on entering a box, on leaving it, and when a combo's choice is cleared by a key. Checks on leaving should not fire twice or fight the focus.

Today the settings window installs itself as the event filter on several widgets, and its eventFilter override sorts out what each one needs. The widgets are the manager combo gestor_, the line edit inside the reserve-fund combo fr_, the masked percentage box frPerc_, the three designation boxes nomeDocDeb_, nomeReceitas_ and nomeRecNeg_, the fixed-value box pecValorFixo_ and the location box local_. The company window does the same for capital_. There, focus-in turns the text into editable form and focus-out validates it, clearing the box and warning when the text is not a valid amount. It deliberately ignores ActiveWindowFocusReason and PopupFocusReason, so that showing the warning is not taken as a second departure. The budgets code has its own small OnFocus class that runs an action on FocusIn.

These are three copies of the same idea, and only one of them carries the rule about message boxes and popups. Since shared helpers for "on focus in" and "on leave" now exist, I move every watched widget to them. Each widget then declares its own reaction where it is built, not in a central switch. The leave helper takes a callback that returns whether the leave is accepted. The company window returns false after clearing and warning, which stands in for its old setFocus call. Every settings box returns true. For gestor_ I use the helper that clears a combo's choice on given keys, passing Backspace. I still need to confirm that this is the only key the old filter handled for that combo, so the behaviour stays the same.

The settings checks that can show a message or move focus themselves are reserveFundLeft, fixedValueLeft and warnDesignations. I do not run them inside the focus event. I queue them on the window with QueuedConnection, so they run once focus has actually settled on the next widget. That avoids re-entering focus handling from inside a focus-out, which is exactly the situation the company window had to guard against by hand. The frPerc_ reformatting turns blanks into zeros through masked::blanksAsZeros and then calls mostraMascara. It only rewrites the box's own text, so it can stay synchronous. For local_, selectAll is also queued. If it ran directly, a mouse click that gives the focus would probably wipe out the selection right away, because the click's own press handling runs after focus-in.

There are edge cases to keep in mind. If the window closes while a queued call is pending, the call should be dropped. Queuing on this rather than as a free lambda is meant to give that. If a leave check opens a message box, that must not count as another leave of the same box; the shared helper has to provide this for every caller now. The designation boxes warn on entering, not on leaving, and they keep that.

Beyond this file, SettingsWindow::eventFilter and its declaration become dead and should go. Whatever extra headers the old filter needed may no longer be required, which needs a look. The company window drops its eventFilter and the QFocusEvent include. The budgets file drops OnFocus and uses the shared focus-in helper.

A test should pin down several things. Leaving fr_'s edit calls reserveFundLeft exactly once, after focus has reached the next widget. Leaving frPerc_ with blanks shows zeros. Leaving pecValorFixo_ runs fixedValueLeft once, even if that shows a message box. Backspace on gestor_ clears the choice. Entering local_ selects all of its text. Entering a designation box triggers the warning once. For the company window, an invalid capital is cleared, warned about and keeps the focus without a second warning.